When a text extraction finishes and frees a slot, the next fetched sheet should start extracting at once. Today it waits until the rest of the scheduling pass has run, including naming finished items and starting new downloads, so extraction slots sit idle and the build takes longer than it needs to. Starting each extraction also rebuilds the tool environment every time, which is wasted work.

Right now `pump()` loops while `again` is set. Each pass first names items in list order, then deletes stale targets and starts fetches. Only at the very end does it move fetched indices from `m_fetched` into `extract()`, and only while `m_textRuns.size()` is below `m_config.textRuns`. So a freed extraction slot waits behind naming and fetch setup, which can include file deletion. Extraction is probably the bottleneck, so I want to fill free slots first. I'll move that drain loop to the top of each pass. Because the fetch step can add entries to `m_fetched` during the same pass, probably through synchronous completions, I'll set `again` at the end of the pass if a slot is free and work is queued, instead of draining a second time there. The loop bound still stops launches at `m_config.textRuns`.

Separately, `extract()` calls `toolEnvironment()` for every process. I'll cache it in a function-local static. That assumes the environment doesn't change during the program's life, and that still needs checking against how `toolEnvironment()` builds it. A test should check that running extractions never exceed `textRuns`, that every fetched item still gets extracted, and that naming order is unchanged.